The terminal simulator draws only one menu bar, but the simulated desktop can have several screens. Each screen should get its own bar row, and a click on any of those rows should open the extra under the pointer. The status item stays on the first bar. Two smaller fixes are also wanted. While the system's accessibility prompt is up, there is no way to leave the simulator: pressing q should quit from it. In the launch and quit lists, an app with no name shows its pid twice; it should show the pid once.

Right now the controller keeps a single bar layout in `hits_.bar`. `handleBar` only treats row 0 as the bar, and `openExtraAt(column)` looks up the extra in that one layout. The desktop can report several screens, and `barExtras` is moving to a bar picture that says which display each extra sits on and whether it overflowed. So the hit layout becomes `hits_.bars`, one entry per drawn bar row. `openExtraAt` takes both the column and the row, checks the row against `hits_.bars.size()`, and asks that bar's `extraAt`.

In `handleBar`, the status item is still looked up on the front bar and still only matches at `input.y == 0`, because our item lives on the first screen's bar. Any other pointer event on a row from 0 up to the number of bars goes to `openExtraAt`. If there are no bars at all, for example before the first draw, the function returns false instead of reaching into an empty vector. I could have matched the status item on every bar, but the app owns one item, so doing that would invent a second one.

The permission prompt needs an exit. `handlePrompt` already accepts arrows, a numbered answer, enter and escape, and escape only resets the prompt. The prompt is the system's, not an alert raised by the program, so nothing stops the person from leaving while it is up. On `q` I reset the prompt, set `quitRequested_` and call `host_.quit()`, the same flag and call a normal quit uses. App dialogs (`dialog_`) do not get this, because those do block the app. The key hints change to match: esc "not now" and q "leave" appear only when it is the prompt and not a dialog.

In `openList`, the running-apps branch goes through a lambda that writes the glyph, `appName(app)` and then "(pid N)". The launching branch copies that formatting by hand. `appName` probably falls back to something pid-based when an app has no name, which is why such an app shows its pid twice. `AppSpec::name` is optional, so the lambda now takes the `AppSpec` and a glyph. It writes "name (pid N)" when there is a name and just "pid N" when there isn't. Both branches call it: the launching branch passes `app.definition` with the scene icon's glyph or "▪", and the running branch passes the app with `iconOf(app.icon).first`. The skip rules stay as before: the launch list leaves out apps already on the desktop, and the quit list leaves out our own pid and terminated apps. The list can now end up empty, and the hints then offer only esc to close.

The menu's keyboard and pointer handling (`openMenu`, `chooseRow`, `handleMenu`, `pressShortcut`, `typeIntoMenu`) leaves this file. The menu is getting a search field that narrows the rows as letters are typed, plus submenu awareness (`openSubmenuRow`). That is enough behaviour to stand apart from the bar and list handling. The timing of the menu opening, which the Events pane logs, must survive the move. I still need to check that every caller now reaches the new home.

Tests should pin down the following. A click on the second bar row opens an extra from the second screen. A click on row 0 at the status item still opens our menu. Pressing q during the prompt quits, and the prompt's hints list esc and q. A nameless app appears in the lists as "pid N" alone. And typing "tid" into the open menu hides Wi-Fi, with home then landing on Tidewater.